The main-window GUI tests have grown long and slow to run, and several of them overlap with others in the same suite or check narrow details. I want the main-window suite, like the other widget suites, cut back to a core set. That core set should still cover start-up, alerts, the tray, the exit question, failed saves at exit, and ending before the files are read. The remaining tests should read in a sensible order, with the exit-related ones together. The program's behaviour must not change. This is test upkeep only, so the suite stays quick enough to run on every change.

The main-window suite currently checks a wide spread of behaviour. It covers a quiet first start that cleans up a leftover temporary save file, and a window that stays reachable when no tray exists. It covers how the exit question's answer decides which files get written, and a session-end save that never asks and stays silent when nothing can be saved. It also checks that the window position is stored unless the window is minimized. The exit-question and position test bodies each start their own window and wait on the timer's interval reaching AlertScheduler::RunningInterval, with up to 5000 ms allowed per wait. The table-driven ones build a fresh MainWindow per row, so they add up.

The aim is to trim, not to change behaviour. The other widget suites are being pruned the same way: calendar view, note windows and the settings dialog. So I drop the main-window tests that add the least beyond what remains. Those are the empty-folder first start, the no-tray case, the session-end save and the position-storing table. I keep "TheExitQuestionsAnswerDecidesWhatIsWritten" unchanged and move it to the end of the file, after "EndingBeforeTheFilesAreReadSavesNothing". That puts it with the other exit-related tests: failed exit saves, then ending before files are read, then the exit question itself.

I could instead shorten each test, for example by dropping rows from the tables. That keeps more names alive but leaves each one half-covered, which is harder to reason about. Removing whole tests keeps every remaining test complete and readable. Reordering the kept test beats leaving it wedged between the tray test and the failed-save test, because the file then reads from start-up, through alerts and the tray, to the ways of ending.

The risky part is leftovers that the deletions orphan. In this file, the position test was the only one using std::function and the offset math on geometry. The session-end test used QDir to remove the folder. Whether <functional> or <QDir> includes now go unused still needs a look, and so do any fixture helpers only those tests relied on. In the other suites, the helpers press and answerWith lose their callers, along with includes such as QAccessible, QScreen, HelpViewer and DayMark, so those go too. "answerExitQuestion" and "writeSettings" are still used by the kept tests here, so the fixture keeps them.

I need to confirm that the moved test still stands on its own. It creates its own MainWindow per row rather than using the fixture's window. It still expects calendar.dat to start with "LastCheck=20261206" and tarrow.ini to contain "ConfirmExit=0" after the Yes row. Its position in the file should not matter, since each test gets a fresh fixture and folder.

Nothing new needs pinning down. The check is that the suites still build, with no unused-include or unused-function warnings if those are enabled. Every remaining test should pass, with the exit-question test passing in its new position. The behaviours that lose coverage here are leftover temporary-file cleanup, the no-tray minimize fallback, the silent session-end save and position storage. A later pass should probably decide whether any of them deserve a cheaper non-GUI test elsewhere.